The grid's filter options (the text filter bar and the funnel buttons in the titles) do nothing visible in the title row today. Title cells draw only the caption and the sort glyph, so a user who turns these options on gets no filter box or funnel to work with. The title row should paint the filter bar and funnel when they are enabled, and leave room so the funnel and the sort glyph do not overlap.

At present `DrawTitleDecorations` is an empty stub, and `DrawTitleCell` trims the text rectangle only for the sort glyph at the right. None of the filter state feeds into title painting. The filter bar logic now lives in its own component, which hangs off the grid by name and is reached through `TrDBGridFilterBar::Of(this)`. So the natural move is to have the grid delegate rather than grow drawing code of its own. `DrawTitleDecorations` calls the bar's `DrawTitle` with the column and cell rect whenever `Filters.TextBar` or `Filters.FunnelBtn` is set. `DrawTitleCell` subtracts `TitleReservedWidth(Column)` from `t.Right` before the sort rect is computed, so the sort glyph slides left of the funnel instead of sitting under it.

I guard both calls on the options so a grid with no filters never creates the component. `Of` creates it lazily, so painting is one place where it first appears. Mouse handling and `PaintBands` do the same, and they need matching guards. A test should check that the title row gets taller when the bar is on, and that a press in the bar opens the box for the right column.